The intake probe is meant to report what taking in a JPEG photo costs: CPU seconds, peak resident memory and a digest of the pixels. Decoding and colour conversion now happen in a separate decoder process, so the probe counts only its own usage and misses the work of decoding. Its CPU and memory figures come out far too low. The probe should report the decoding cost the system actually pays: CPU time of the probe and its decoders together, and the largest resident set of either.

Right now main calls getrusage with RUSAGE_SELF once, adds user and system time from that one rusage, and prints its ru_maxrss as peak-rss-kb. That was correct while decoding ran in the probe's own process. Now the image is read, decoded and colour-converted in a decoder process. The work that matters is charged to a child, and RUSAGE_SELF leaves it out. The probe probably also passes the opened file to that process; the new TOpenedFile constructor that takes an inherited handle points that way.

I'll read RUSAGE_CHILDREN next to RUSAGE_SELF and turn both into seconds with one small lambda, so the tv_sec/tv_usec sum is written only once. CPU seconds then become the sum of the two. Memory cannot be summed the same way. ru_maxrss for children is the largest resident set of any single waited-for child, not a total, so the honest figure is the larger of the probe's peak and the children's peak. That needs std::max and the algorithm header. The header comment should say this so readers don't take peak-rss-kb for the two processes combined.

One catch: RUSAGE_CHILDREN only counts children that have ended and been waited for. The decoder has to be reaped before getrusage runs, which I still need to check in the intake path. A test should check that cpu-seconds is clearly above the probe's own time on a large photo, that peak-rss-kb covers a decoder-sized image, and that the pixels digest is unchanged.